The PulseAudio main-loop glue frees io, time and defer events through three functions that each repeat the same four-line ending. Each one marks the event dead, schedules the sweeper, and calls the owner's destroy callback. If this ending is changed in one place, the others can drift out of step. The wanted result is one shared definition of how any event is retired, with each free function first stopping its own watchers or timer. Behaviour must stay exactly as it is today.

Today FreeIo, FreeTime and FreeDefer each end with the same sequence. They set e->Dead, start e->Loop->Sweeper with zero delay, and call e->Destroy with &e->Loop->Api, the event and e->Data when a destroy callback is set. Only the part before that differs. FreeIo disables its Read and Write notifiers, and FreeTime and FreeDefer stop their Timer. The three event structs share the members Dead, Loop, Destroy and Data, but they are distinct types, and their destroy callbacks have different signatures. So a single non-template helper cannot take them without a common base or casts.

I'll write a small function template in the anonymous namespace. It takes the event pointer and carries the shared ending, and each free function calls it after its own teardown. A common base struct is the other option the code points to. But these are the pa_* types the PulseAudio API names, and reshaping them only to share four lines is too much. A template fits the shared member names exactly and lets each call to e->Destroy resolve to the right callback type.

The order has to stay the same: mark dead, then arm the sweeper, then call the owner. The destroy callback may re-enter the loop, and it then sees the event already dead, as it does today. Nothing outside this file needs to change. A test should free each of the three kinds with and without a destroy callback set. It should check that the callback fires once with the right data, and that the event is swept later and not freed straight away.